A GIF whose header claims a large picture but whose LZW data stops early still makes the reader reserve memory for every pixel: a full index array plus the picture and its alpha plane. A tiny file can therefore claim far more memory than its content justifies, and that memory is not checked against the reader's limit. The rows the data never reaches come out filled with the first palette colour and marked opaque. Reading should cost memory in proportion to the data actually decoded, stay within the reader's memory limit, and show unreached rows as black and transparent. Unusable LZW data should fail and leave the previously loaded image untouched.

Today `ReadGif` checks the size with `CheckImageSize` and then fills a `std::vector<uint8_t> indices` of width × height zeros. It runs the installed `GifDecoderToUse()` hook over that array, and only then calls `StoreImage`, which allocates the picture and the alpha plane and converts every row. So three full-size buffers exist at once whatever the data holds, and none of them is claimed against the progress object's memory budget. Rows the data never reached are still index 0, so they get `colors[0]` and alpha 255, unless index 0 happens to be the transparent one. The picture is allocated only after the `in.Position() == before` test has decided whether the LZW stream is usable, so corrupt data that the hook does not consume leaves the previous image in place.

The index array is only there because the decoder hook writes a whole frame. Our own LZW decoder can instead hand out each row as it completes, through `GifLzwDecodeRows` with a row sink, so I can write each row straight into the picture and the alpha plane. A small `RowWriter` holding the colour table, the one-bit flag and the transparency settings does the conversion that `StoreImage` did, one row at a time. Rows that never arrive are left as `Allocate` made them. I believe that is black in the picture and 0, meaning transparent, in the alpha plane, but that still needs a look. An interlaced stream is put back into row order by the assembler before it reaches the sink. A row the data ends in part-way is handed over with only its decoded length. For that reason `Write` clears only `(n + 7) / 8` bytes in one-bit mode and touches only `n` alpha bytes, and the rest of the row stays as allocated.

I can't simply drop the full-array path. A different decoder may be installed, and its hook contract fills a whole buffer. So I tell the two apart by comparing the hook with `&GifLzwDecodeHook`. The foreign path keeps the vector, claims its `pixels` bytes through `progress.ClaimMemory`, and then feeds the rows through the same writer. Both paths claim the alpha plane with `PictureBytes(width, height, 8)`. `CheckImageSize` now gets the real depth (1 or 24), so the picture's own memory is judged correctly. That means `oneBit` and `bitsPerSample` have to be worked out before allocation rather than afterwards. Setting `params.BitsPerSample` later just reuses that value.

To keep the previous image on bad input, our decoder's data is checked with `GifLzwCheck` before anything is allocated, and a failed check aborts with `CorruptData` "LZW data". After decoding I skip `r.consumed` only when `r.ok`. The existing `in.Position() == before` test still catches a decode that consumed nothing, on either path.

This does change behaviour: unreached rows become black and transparent rather than opaque palette colour 0, and files that used to load may now hit the memory limit on the alpha claim. Both are intended. I'll note the new row handling in the file's header comment. The header also needs the LZW includes.

Tests should cover several cases. A large-dimension GIF with a few bytes of data should load within a tight memory limit, with the decoded rows correct and the later rows black and alpha 0. A truncated interlaced image should have its completed rows in the right places. A row cut off part-way should have its decoded prefix written and the remainder untouched. Corrupt LZW data should abort and leave the earlier image and alpha unchanged. The one-bit black/white table should still produce a 1-bit picture. A transparent index should still give alpha 0 only where it appears. And a custom decoder hook should still produce the same output as before, with its index array counted against the memory limit.